QBHDelete and VBHDelete accept any pointer that falls anywhere inside this hash's committed block area, including one that points into the middle of an entry. Such a pointer should be refused with 0 and leave the hash unchanged. Only a handle that names an actual entry of this hash should be accepted.

PoolHoldsBlock currently computes the address of the first block, just past the block header at the start of pBlockArea. It accepts any address from there up to dwCommittedNum times (kBlockHeaderSize + dwBlockSize) bytes beyond. A pointer a few bytes into a real entry passes this check. It then presumably goes on to the live-entry check and into unlinking code that reads fields at the wrong offsets. The fix is to require that the offset from the first block is an exact multiple of the slot size, with the slot size held as a uint64_t. Keeping the range check first means the modulo only runs on addresses already inside the committed slots. The same helper probably serves both hashes, so one change covers QBHDelete and VBHDelete.

The header comments for both delete functions should say that any pointer that is not an entry of this hash is refused, with another hash's entry as just one example. The test should delete at c plus sizeof(void*), expect 0, and confirm that the remaining items are still intact.